When a run in the window leaves files that only the thorough repair can fix, the message says nothing about it. The user cannot see what that repair would change and cannot start it from there. The message should list, under each such file, what the thorough repair would change, and offer to run it. The wording should match the command-line report word for word, so both describe a repair the same way. No change line, in either place, may repeat a patient's identification, because that text must not leak into messages.

Right now the report file keeps the change wording in its anonymous namespace and in `changeReport`. `quoted`, `isBlank`, `changeText`, `sameChange` and `restoredText` are all private to it. `thoroughChanges` builds "thorough change:" lines only for changes that the usual preview does not also make, which is what `sameChange` decides by comparing field, signal and target value. It then adds a "thorough:" line for restored carriage returns and another for bytes left out after the last whole record. `changeReport` puts the restored line first, because the copy's data then differs from the source's, then each "change:", then "left out:". Each line is indented by two spaces and ends in a newline. The window's run details now need those same sentences under a file's line, but they cannot reach any of this.

I could rewrite the sentences in Qt inside the window code. The two would then drift the first time either one is touched, and the window test will expect exact engine phrasing such as "leaves out 1948 bytes after the last whole data record". So I'll move the wording into a shared unit that returns bare lines, with no indentation and no newline. One entry point, `changeLines`, takes the changes, the left-out count and the carriage-return count. The other, `thoroughChangeLines`, takes a whole `FileCheck`. In the report, `changeReport` and `thoroughChanges` shrink to loops that add "  " and "\n". The window adds its own indent through `RunDetails::changes`. The label prefixes and the ordering, restored first for the usual repair and the diff against the usual preview for the thorough one, should probably move with the lines so both callers get the same output. The "the thorough repair fails" line stays in the report, since it belongs to the check report and not to a change list. Once the filtering leaves, `<algorithm>` is no longer needed here.

The edge cases carry over unchanged. A field blanked by the repair reads as its trimmed old value "-> blank", not as a quoted run of spaces. Singular and plural stay right for "carriage return(s)". A change that the usual repair already makes is not listed again as thorough. The new part is privacy. A change to the patient identification must not echo either its old or its new text, so the window shows something like "patient identification changed". Since `changeText` is shared, the report gets the same protection.

For tests, the report test should build a patient field with accented bytes and a date. It should then assert that neither `findingText` nor `changeText` contains the date or the transliterated name. The existing exact-output report tests pin the move itself. In the window, a folder of mixed files should check which ones are offered the thorough repair and what change line each one shows.